The command line has no way to check a programmer setup in one step: whether the programmer answers, whether a chip is seated and known, and whether the chip reads back the same twice. A `doctor` command should report each of these with clear ok/PROBLEM lines and an exit status a script can act on. Its chip line should read the same way `detect` prints it.

Today `Program::detectCommand` turns a `Detection` into its printed line inline. A Known chip prints as its GBK text converted to UTF-8. Unknown prints as "unknown ID " plus the raw text. TypeOnly prints as "type " plus the converted text, and NoChip prints as "no chip". The new doctor check needs the same wording, and the test expects "SPI_FLASH,Winbond,W25X10", "unknown ID 12 34 56" and "no chip" in its output. I move this mapping next to `detectChip` as `detectionLine` and declare it in the header, so `detect` and the doctor code share one version and cannot drift apart.

I write the switch over every enumerator with no default, so the compiler warns when a new outcome appears. NoProgrammer and NoAnswer have no chip line of their own, so they fall back to "no chip". `detectCommand` already returns for those before it builds a line. It now just calls the function after setting the status. `detect` output should stay byte-identical.